When I press on an entry in an open combo box list, drag sideways out of the list, and release there at the height of another entry, that other entry gets picked and the list closes. A release beside the entries should pick nothing and leave the list open. That lets me back out of a press by dragging away, which is what people expect from a list.

Today ComboBox finds the entry under the pointer with rowAt, and rowAt looks only at the vertical coordinate. It takes the offset below the popup's top edge, divides by rowHeight, adds top_, and checks that the result is a visible, existing row. popupMouseUp uses it on release and never uses sx, which it voids explicitly. So a release anywhere to the right of the list, at the height of the third row, returns that row and choose picks it. popupMouseDown and popupMouseMove also use rowAt. The row-only lookup is probably harmless there because the move handler checks popupRect and the scroll bar first, but it is the same loose test. I don't want to bolt an extra horizontal check onto popupMouseUp alone. Instead I'll replace rowAt with entryAt(sx, sy), which goes through the visible entries from top_ and returns the one whose entryRect contains the point. That one rule then covers the border, the scroll bar and everything outside the popup, and all three callers share it. The header declaration changes too. On release, -1 returns before closePopup, so the list stays open.

The test presses on entry 0, drags right past the entry's width and down to entry 2's height, and releases. The list must stay dropped down, listIndex stays -1, and no events fire. A normal click on entry 2 afterwards must still pick it and close the list.